Two benchmark programs each carry their own identical copy of a helper that builds the benchmark dive's plan request from the shared parameter list. One is the bottom-time-solver and plan-comparison timing, the other is the plans-per-second timing. If one copy changes and the other does not, the two benchmarks quietly time different dives. There should be one shared way to get the benchmark request, used by both programs.

Today this program includes bench/bench_dive_inputs.h and defines a file-local benchRequest() in its anonymous namespace. The function walks benchdive::sets and applies each name/value pair through planner::setPlanParameter. Any error string it gets back goes to stderr. The plans-per-second benchmark has the same function, character for character. main() here calls it twice: once before setting depthMetres to 60 for the TTS solve, and once more to reset the request before the eight-plan comparison. I want both programs to build exactly the same request, and they should not each carry the loop. So I'm moving it into a shared header, bench/bench_request.h, as benchdive::benchRequest(). That keeps it next to the sets it reads, under the same namespace.

The behaviour has to stay the same. That means the same order of setPlanParameter calls and the same reporting of errors to stderr without aborting. The two call sites in main() become benchdive::benchRequest(). Because the definition now lives in a header, it probably needs to be inline, and the header must bring in planner/plan_parameters.h and cstdio itself. The second program gets the same include swap and call change. I should check that nothing else still defines a local benchRequest that would clash. No real test applies; building both benchmarks and confirming they print no parameter errors is the check.